The batch listing mode prints input and output paths as given, joined by a tab and ended by a newline. A name that holds a tab or newline breaks that format, and relative paths do not resolve from another folder. A missing input is not caught before work begins either. Listings should use absolute paths, there should be a NUL-separated listing usable for any file name, and a missing input should be reported up front as wrong usage.

Today BatchRequest carries a plain `list` bool. In the batch runner, listBatch writes the input path and the chosen output path as given, separated by a tab and ended by a newline, and always returns Success. The only check before starting is that the output folder can be made, which the runner does with mkpath right away. I am replacing the bool with a three-way `Listing` enum (None, Lines, Nul) rather than adding a second bool, so "both at once" cannot be expressed. A new `--list0` option selects Nul, `--list` selects Lines, and usage becomes `[--list | --list0]`.

In line mode, a name with a tab or newline should get an error that points to `--list0`, and the listing should return Failed. Paths are made absolute and cleaned. The header comment must now say WrongUsage also covers a missing input, and that the check happens before anything starts. Tests should check a NUL listing, the refusal for a tab in line mode, and the exit status for a missing input.